Restoring a backup extracts each entry one after another, so large restores are slow and the available cores sit idle. Restore should use the parallel zip extraction workers, so that entries extract concurrently while target preparation, reporting and identity handling still happen in order on the restore thread.

Today RestoreEntries walks the range and calls RestoreEntry for each item. That one call prepares the target, extracts from the archive and handles the outcome, all serially on one archive. The parallel extraction in CZipEntryWorkers needs an action that only touches the archive it is given. So I split the entry work into three parts. PrepareEntry runs on the caller's thread before extraction and can pass an entry over. ExtractEntry is static and takes only the archive and the entry, so worker threads can run it. FinishEntry takes the worker's Result along with the backup and target GUIDs and the stop flag.

The workers gain a Prepare callback so preparation stays in order and at most the run-ahead window ahead of reporting. I prefer this to preparing every entry up front. Preparing changes the target, so it shouldn't run far ahead of a stop. A skipped entry must still reach FinishEntry, marked by Result.skipped, and FinishEntry must not treat it as a failure. PrepareEntry takes a non-const CAddInfo, probably because it updates the entry. Tests should cover the ordering of finish calls, skipped entries, stopping partway, and the single-thread RunHere path.